A headless `run` gives a CSV trace and events but no way to see what the driving window looks like at a given moment. Users want to ask for pictures at chosen times, with `--snapshot MS:FILE.png`, repeatable. This lets them check the rendering of a scripted drive without a display.

RunOptions carries the script, the autopilot switch and a progress stream, but nothing that asks for pictures. I am adding a list of snapshot requests, each a time and a file, to it, so the caller can pass them in. I also need to pin the meaning in the comment: a picture shows the state after everything due at that time (inputs, fast step, tick). A time past the end of the run gets the final state instead of being dropped. The request type lives in its own header, so this header has to include it.

Other code has to change with it. run_drive sorts the requests stably by time and stops the clock at each one through next_input_after. It takes the pictures in after_time, after flush_shell, and takes any left over once the clock finishes. The camera wraps the video source only when pictures are wanted. The CLI parses each `--snapshot` string. It also needs a QGuiApplication on the offscreen platform, because Qt's fonts draw the text. Tests should check that a picture at the same time as an input or tick reflects them, that out-of-order requests work, that a time past the duration yields the end state, and that the CSV stays byte for byte the same.